The image class header and the decoders around it mix two naming styles. Member variables use Hungarian prefixes such as m_pInfo, m_nStride and m_bBottomUp, and parameters and locals use camelCase such as bitCount and zeroPixels. The rest of the project follows the style of lowercase names with a trailing underscore for members and snake_case for parameters, locals and struct fields. I want the class, the free functions next to it and the BMP and TGA readers brought into that style. Public method names and behaviour must stay exactly as they are, so callers notice nothing and the code reads consistently.

Today CDib keeps its state in members named with Hungarian prefixes: m_pInfo for the header block, m_nInfoSize, m_header, m_pBits, m_nBitsSize, m_hPalette, m_nStride and m_bBottomUp. The m_h prefix on the palette member is unclear, because the member is a std::unique_ptr<Palette> and not a handle. Parameters are camelCase throughout. Examples are bitCount in Create, CreateImage and HasPixelAccess, swapRedBlue and bgrOrder in the palette setters, cellWidth and cellHeight in MeasureGlyph, maxSize in MeasureGlyphGrid, and infoSize and bitsSize in Adopt. Nothing is broken. The problem is consistency: the prefixes describe the type, which the declarations already state, and they clash with the lowercase-with-trailing-underscore member style used elsewhere in the project.

I rename each member to its plain meaning with a trailing underscore. That gives info_, info_size_, header_, bits_, bits_size_, palette_, stride_ and bottom_up_. The parameters become snake_case: bit_count, swap_red_blue, bgr_order, cell_width, cell_height, max_size, zero_pixels, info_size and bits_size. The public method names stay as they are, including Create, HasImage, GetInfo, GetStride, GetPalette and MeasureGlyphGrid, and so do the friend DecodeBmp and DecodeTga signatures. Renaming methods would ripple into every caller and is a separate decision. Parameter names in declarations have no effect on callers, so the whole change is invisible outside the class. The BitmapInfoHeader fields such as biWidth and biClrUsed keep their names, because they mirror the on-disk format. The comment on MeasureGlyphGrid that mentions maxSize has to follow the rename so that it names max_size.

The inline accessors in the header read the members directly. Those are HasImage, GetInfo, GetHeader, GetStride, GetBits, GetInfoSize, GetBitsSize, GetPalette, Header and both BufferRow overloads, and each moves to the new member name. In the implementation file, CreateImage and every other method body that touches a member needs the same treatment. That covers Destroy, Adopt, RebuildPalette and the pixel accessors. CreateImage's locals imageSize and infoSize become image_size and info_size. Renaming the long condition in CreateImage pushes it past the line limit, so it wraps. I go through the rest of that file for stray references.

The BMP and TGA readers are friends of the class. If they reach into members they must be renamed too, and in any case their own structs follow the same style. FileHeader::offBits becomes off_bits. BmpLayout gets masks_in_header, block_size, image_size and top_down. TgaHeader gets id_length, color_map_type, image_type, map_first, map_length and map_entry_bits. Helper parameters such as fileHeader, rawBlockSize and entryBits become file_header, raw_block_size and entry_bits. One local, biSize, keeps its header-field spelling. That looks deliberate to me, since it names the BITMAPINFOHEADER field it is read into, so I leave it alone. I still need to check whether the SaveTga path reads the bottom_up_ member under its old name, as its comment says it does.

The rename has edge cases even though it is meant to be purely mechanical. A local in a method could end up with the same name as a member or shadow it, and Adopt is the place to watch. Its parameters info, bits and stride must not be confused with info_, bits_ and stride_, and the trailing underscore keeps them apart. The aligned trailing comments on the member declarations lose their alignment once the name lengths change. That is cosmetic, and a formatter pass can realign them.

Tests need no new assertions, because behaviour is unchanged. The existing suite should build and pass untouched. Creating images at each bit count, checking stride and buffer sizes, decoding BMP and TGA files including bottom-up TGA, and the palette setters should all give the same results. If any test reaches private members through a friend declaration or a test peer, it has to be renamed alongside the class.